The BLE link scenario tests spell every notification name as a raw string ("sync_finished", "ALARM_READ_OK", "percentPost" and so on). They also read the sync progress as text out of the notification's user info and compare it against strings like "100". A misspelt name fails only as a timeout, and the tests are tied to how the percent happens to be encoded, not to its value. These tests should use the same shared notification names and the same payload accessor that production code uses, and check progress as whole numbers. A renamed notification or a changed payload format should then break loudly rather than quietly.

Right now the fixture's SetUp loops over a list of C strings, turns each into a QString, and registers an observer that bumps posted[key]. A separate observer on "percentPost" appends n.userInfo.value("percent").toString() to a QStringList. Every test then waits on or counts those same literals: waitFor("sync_finished"), posted.value("syncData"), waitFor("ALARM_READ_OK", 3), and powerUpAgain's check on "BlePoweredOn". The progress checks compare against "100" and QStringList{"66", "100"}.

The weakness is that nothing links these spellings to the names the central actually posts. A typo, or a rename on the production side, does not fail to compile. It shows up as waitFor giving up after kWaitMs, which reads like a link bug instead of a naming bug. The percent is worse. The test hard-codes both the user-info key and the assumption that the value turns into the right text. If the producer starts posting an int, or uses a different key, the strings change or come out empty, and the test's meaning drifts.

I'll use the NotificationNames constants and NotificationPayload::percent from the shared app headers, so producer and test agree by construction. A file-local list of constant QStrings would be the smaller step, but it just copies the spellings into another place. Keeping the test's own string parsing would leave the payload format known in two places. With percent returning an optional int, I store value_or(-1) in a QList<int>. A missing or unreadable percent then appears in the list as -1, which the equality checks against {66, 100} and last() == 100 would reject, rather than turning into an empty string. The loop becomes a range over const QString references with `using namespace NotificationNames`, and the key is captured by value in the lambda as before, so posted is still keyed by the same QString.

Some details need care. powerUpAgain reads posted.value(BlePoweredOn) before startScan and waits for one more, so it must use exactly the same constant the observer was registered under. The mid-sync power-off test installs its own switcher observer on percentPost, and that has to move to NotificationNames::PercentPost too, or it would quietly stop firing if the name ever changed. BackToHomePageNotification, CardDisconnect and AlarmReadOk keep their counting semantics, including the waits for the second and third occurrence. Only the name's source changes. The QStringLiteral frame comparisons and the hex handshake strings are protocol bytes, not notification names, so they stay as they are.

The shared band fixture has the same string loop and QStringList percents, so it gets the same treatment. The NotificationCenter unit tests are also moving to the named constants and to percentUserInfo for posting. Other tests that still wait on raw names, such as alarm page tests calling waitFor("ALARM_READ_OK"), probably need a look as well. waitFor itself presumably takes a QString, so passing the constants should need no signature change, but I should confirm that.

As for what the tests pin down, behaviour should be identical. The handshake test still expects progress 66 then 100 for 40 of 60 and 60 of 60, and the day sync still ends at 100. The only intended difference is stricter typing. Progress is asserted as integers decoded the way the app decodes them, and every name is a compile-time reference to the producer's constant.